The evolution chart shows the mirror's surface, back and air temperatures. It never shows what a warm mirror does to the image, which is blur from the air it heats. Users should be able to turn on, from the Conditions page, a curve of the mirror's own seeing in arc-seconds over the run. It follows Racine et al. 1991: 0.40″ per kelvin of excess, to the power 1.2. The curve needs its own right-hand scale and is off by default.

At present the evolution page has four main temperature curves and an optional surface-minus-air difference on a hidden second right axis. That difference is turned on through ShowSurfaceMinusAir, and its axis range is kept in UpdateDifferenceAxis from a running min and max collected in Sync. I plan to copy that pattern for the seeing curve rather than put it on the temperature axis. Seeing is measured in arc-seconds, not degrees, and its scale is far from the temperatures. So it gets a MirrorSeeing series and its own value axis, and both stay hidden until asked for. In Sync I compute brennic::MirrorSeeing(v) for each step and track the largest value. StartRun resets that maximum. The axis runs from zero to the larger of the maximum and 0.5, times 1.05, so a mirror at or below air temperature still gets a usable scale. The Curve lookup has to find the new series, and UpdateViews has to resample it when it is visible. The window gets a chkMirrorSeeing checkbox on the Conditions page that calls ShowMirrorSeeing through Guarded. The screenshot tool can switch it on for the evolution shot.

The test should check that the curve is hidden before the box is ticked. After a run it should check that the curve has all 721 points. The first point, for a 20 °C mirror in 10 °C air, should equal 0.4·10^1.2. No point should rise above the attached axis maximum. Unticking the box should hide the curve again.